The cell page asks the user to pick a crystal system, a space group and starting cell parameters by hand, or to read them from a file. For a new phase none of these is known. We want an "Index…" step on that page. It should search for a cell from the measured reflections, let the user cancel a long search, and carry a chosen solution on into the refinement.

Programme owns the program's secondary windows, and it builds some of them only on first use. FenetreAide works this way today: aide() creates it when the pointer is empty and then returns it. An indexing dialog fits that pattern. It is heavy and rarely needed, so I give Programme an indexation() accessor that builds a DialogueIndexation from *this the first time and keeps it in a unique_ptr member. The dialog needs the Programme because "Use" has to reach the espace, the tabs and the system list. Keeping a single instance means the dialog's state, such as the checked lattices, survives between openings. It also gives a test one object to find. The header needs a forward declaration and the member, and the source file needs the include.

The button on the cell page calls ouvre() through this accessor. A test should cover three things. Indexing with no lines is refused with an error. On the silicon data the search can be cancelled. Finally, with the search limited to cubic lattices, it finds cF near 5.431 first, and "Use" carries that solution on to the selection tab and into the refinement.